Recomputing a calculation's first points to rebuild a curve runs entirely on the calling thread, which is probably the UI thread. While a long recompute runs, the window cannot repaint or respond, and progress reports and the cancel button lag behind the work. The computation should run off the calling thread while progress and cancellation keep working as they do now. It should still stop after the requested number of points, swallow the calculation error the first run already reported, and raise EAbort on cancel.

Today ComputeAgain builds a TTscCalculator locally and runs Calculate(p) directly. The OnPoint callback reports progress every kPointsPerProgressReport points, throws EAbort when Report returns false, appends the point, and throws TEnoughPoints once `count` points are in. The try block swallows TEnoughPoints and Error, but rethrows EAbort. All of that happens on the caller's thread, so the heavy computation blocks whatever called it.

I plan to split the work in two. A job closure captures p and count by value. It runs the calculator on a worker and posts each point into a TJobChannel<TCurvePoint>. It counts posted points itself and throws TEnoughPoints at `count`, so it stops producing at the same point as before. A take closure on the calling thread does the progress reporting and the push_back. RunInBackground<TCurvePoint> from ui/BackgroundJob.h connects the two. The worker now owns the swallowing of TEnoughPoints and Error. EAbort is raised only on the caller side, inside take, so the old EAbort rethrow clause goes away. Progress and cancel stay on the calling thread, where TProgress probably expects them. The job copies p rather than referencing it, because it outlives nothing only if RunInBackground joins. I still need to confirm that RunInBackground stops and joins the worker when take throws EAbort, and that it rethrows take's exception to the caller.

A test should check three things: exactly `count` points come back in order, an early calculation error yields the shorter prefix with no throw, and a cancel raises EAbort without leaking a running worker.